Deleting consists acts on whatever the consists folder path points to when each file is removed. If that folder is swapped for another, or replaced by a link, between the scan and the deletion, files outside the listed folder can be removed. Commands that change files should act only on the folder the scan listed.

Right now Rechercher runs MoteurAnalyse over DossierConsists and fills the list with its names. It records nothing about which folder those names came from. The commands that change files later go back through the path alone, so a folder moved into place after the scan passes for the same one. My plan is to open the folder with sf::DossierOuvert before the listing and store its identity in VolumeConsistsListes and NumeroConsistsListes. I zero both first so that a stale identity never survives. I do it before MoteurAnalyse and not after, because a folder swapped in after the listing must not be the one recorded.

There are two failure cases. If a link sits in the folder's place (sf::NomDeplace), I leave the identity at zero, and the commands that change files probably refuse. If the folder is simply missing (ErreurExecution), I leave it at zero too and let the listing report it.

On the consumer side, ouvrirConsistsListes passes this identity to DossierOuvert. Deletion and cancel then catch NomDeplace and show texteNomDeplace. A test should replace the folder between the scan and the deletion and check that nothing is deleted and the message appears.